The process environment never sets up crash-signal handling. Its constructor only has a placeholder comment where that work belongs, and the stack-trace logger member it holds is never filled in. As a result, a fatal signal leaves nothing in the debug log, even when the log's settings ask for stack dumps. When an environment is made, it should start the process's signal handling and create a stack-trace logger for its own log, armed when stack dumps are requested. When the environment ends, that handling should be torn down in reverse order.

Today EnvironmentCommon's constructor creates the debug log, registers the at-exit flush, and creates the usage-counter manager. At the point where crash handling belongs there is only a comment. The destructor already resets _StackTraceLogger first, as though it were the last thing built. Nothing ever assigns it, though, so no handler is installed. The signal layer now provides os::impl::StartCrashSignalHandling, which starts the registry, makes a logger for a given log and arms it when StackDumpInDebugEnabled() is set. It also provides EndCrashSignalHandling as its counterpart.

Calling those functions directly from the environment is the obvious route. But the signal code includes diag/debug_log.h, and probably more of the diag layer, so a direct call would make the two layers depend on each other. Instead I want the signal layer to register a pair of function pointers at library load, which the environment calls if they are present. The pointer holder has to be constinit. Registration happens during static initialisation, possibly before or after this file's own statics, so constant initialisation removes any ordering question. If the hooks were never set, the environment simply goes without crash handling. The Start hook can also return an empty logger when out of memory, and that has to be tolerated too.

The constructor runs under the environment mutex, so the log is passed in explicitly and the logger never asks the environment for it. In the destructor, End runs after the logger is reset, as the signal layer expects. A test should check three things: an environment whose log enables stack dumps arms the handler, destroying it restores the previous dispositions, and with no hooks set construction still succeeds.